The screenshot tool reports to stderr in three different ways: printf with qPrintable for dialog messages and saved paths, and a QTextStream for the usage line. Its output should match how the other command-line tools report errors. A path or message holding odd characters, such as control characters or non-ASCII bytes, should come out the same way everywhere and not garble the terminal.

Today the tool's message box override, the save report after each grab, and the usage check in main all write to stderr on their own. Two of them use std::fprintf with qPrintable, which goes through the local 8-bit encoding. The usage line goes through a QTextStream on stderr. None of this passes through the project's shared error printer, so whatever that printer does to the text (probably neutralising control characters, judging by the core/ControlText.h header) never applies here. I'll route all three through PrintError from that header. I prefer this to qWarning, which would add Qt's own message handling and formatting. I'll drop the explicit trailing newline from the usage text, assuming PrintError ends the line itself as the CLI callers rely on.

For the saved-file report, I'll build a std::string from the "saved " or "NOT SAVED " prefix and the path. I'll encode the path with QFile::encodeName rather than qPrintable, so the bytes printed are the file system's bytes for that name. Dialog text goes in with toStdString. The usage check keeps returning 2. Once this is done, <cstdio> and <QTextStream> are no longer needed and QFile is, so the includes change to match. A test run with no arguments should still print the usage line on stderr and exit with 2. A capture into a folder whose name has non-ASCII or control characters should report the path through the same filtering as the CLI. Whether that filtering escapes or drops such characters still needs a look in ControlText.